The shared form helpers carry a dedicated twips-to-point conversion that only a few call sites use, while most layout code already converts single coordinates with twips(). I want the input form and main menu to stop depending on twips_point so that helper can be retired. The separator and connector lines, and the menu window position, must stay where they are today.

Today InputForm builds three LineWidgets with endpoints from twips_point: the component band separator ("component_line"), the convection connector ("konv_line") and the standby connector ("sb_line"). The main menu also calls move(twips_point(1545, 2325)). These seem to be the last users of the helper. My plan is to build each endpoint as QPoint(twips(x), twips(y)) with the same twip values, and to call move(twips(x), twips(y)) for the menu. twips_rect and twips_size stay as they are because they are used much more widely. I still need to check whether twips_point rounds each coordinate the same way a single twips() call does. If it does, no pixel moves. If it works some other way, the lines could shift by a pixel. After that I need to search the rest of the project for any remaining callers before I delete the helper from its header.

The band line keeps its pen width of 1, and the two connectors keep kLinePenWidth. Object names stay unchanged, so any test or lookup by name still finds these widgets. A test should look up component_line, konv_line and sb_line and pin their endpoints to the pixel values for the given twips under a fixed conversion factor. It should also check the main menu's position after construction.